The main window class has grown into the owner of everything: the open photo's effects chain and parameters, its file key and RAW flags, the two throttled refresh timers, every menu and action, printer dialogs, settings and a timing probe. That makes it hard to change or test any one part, and it means the adjustment panels need the whole window. Users also have no Edit menu. They want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Copy Edits (Ctrl+Shift+C) and Paste Edits (Ctrl+Shift+V). Paste should apply to every marked photo, or to the open photo when none is marked. Existing behaviour must stay intact.

Today MainWindow carries the open photo's entire state as its own members. That covers chain_ and ioParams_; currentFileMD5Hash_, currentFileIsRAW_, rawSettingsChanged_ and theFileName_; skipChanges_, skipLoadingEvent_ and imageIsLoadedAndUpdated_; and the two QTimers, each wrapped in the SchedulerTimer adapter that the header itself defines, feeding two ThrottledScheduler instances. BuildActions and BuildMenus create the menus and keep a pointer per menu, plus the zoom-filter and rotate action groups. PrinterSetup and PrinterPreview live here too, and so does a set of timing_ fields and start stamps. The destructor stops both timers by hand. Nothing in this class has a clear boundary, and the panels can only reach the chain through the window.

Adding Undo, Redo, Copy Edits and Paste Edits on top of that would make it worse. So I am splitting first. The open photo, its chain, the parameter set, the key, the RAW flags and both schedulers move into an EditSession QObject, which owns its timers and the timer adapter. The menus and actions move into a Commands table with a typed Cmd id. Printing, the settings file and the timing probe each go into their own unit. What remains in the window is wiring.

I could have kept the window as the owner and only handed the panels a narrower interface. But the scheduler callbacks, the chain's view hook and the store key all belong together, and the panels should hold the session rather than the window. I keep the window's existing accessors (Chain, IOParams, PreviewScheduler, RawScheduler, CurrentFileMD5Hash, SkipChanges and the rest) as thin forwards to session_. That way callers and tests that go through MainWindow keep compiling and see the same state. The const-char Action and Button lookups stay, and typed Cmd overloads sit next to them. LanguageMenu forwards to commands_, while languageGroup_ stays in the window for now.

Lifetime needs care. The session is a child of the window and is created in FormCreate after BuildLayout, because it needs imageView_. Every forwarding accessor dereferences session_, so nothing may touch them before FormCreate runs. The destructor now calls session_->CancelSchedulers() instead of stopping the timers. That is fine because QObject children are deleted only after the window's destructor body and its members, including panels_, are gone. Exceptions thrown inside a scheduler tick are turned into a workFailed signal, and the window shows that signal through ShowError, so error reporting now depends on that connection being made.

PasteEdits gets its own declaration. With marked photos it writes the copied edits through the store for each one and puts a count in the status line. With none marked it applies them to the open photo. I still need to decide what happens when nothing is copied, or when no photo is open and none is marked. Probably it should do nothing and say why in the status line. The new Edit menu sits between File and Image. The includes for the print dialogs, the colour conversion helpers and the zoom-filter caption table move out of the window's source along with the code that used them.

The menu test should pin the top-level menus at five, with Edit second, holding Undo, Redo, a separator, Copy Edits and Paste Edits. The command table test should check each action's text and its shortcut: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Shift+C and Ctrl+Shift+V. I also want a check that the window's forwarded accessors and the session report the same chain and flags, and that the existing File, Image, View and Help entries keep their order.